Building the globals section of the editor's state is slow for real modules. It lists every value the module names, and the game's own modules name well over a thousand. Producing that section should be much cheaper. The output must not change: each entry still carries the same index, name and value, the keys stay in the same order, and names stay correctly encoded as UTF-8.

Right now GlobalsOf starts from an empty Json::array() and push_backs one brace-initialised object per name. Each initializer list builds temporary Json values that get copied into a fresh object. The array grows with no reservation. Every name goes through Utf8(), even though module identifiers are plain ASCII and need no conversion. Across more than a thousand entries these costs add up. The Json type appears to keep object keys in insertion order, because object_t supports reserve and emplace_back. So I can build each entry directly as an object_t, reserve three slots, and emplace "index", "name" and "value" in the same order the old code used. I can also build the outer array_t with reserve set to the number of names, then move each entry into it.

For names, I add a small IsAscii check. It tests each byte as unsigned char against 0x80. When every byte is below that, the name is identical in the code page and in UTF-8, so I use it as is. Any other name still goes through Utf8, which keeps non-ASCII names correct. An empty name counts as ASCII, which is fine. The function still returns null when the values are not offered.

A test should compare the output of GlobalsOf with the expected JSON for a list that mixes ASCII and non-ASCII names. It should check key order and the encoding of the non-ASCII name.